The test harness constructor still wraps itself in a GCC pragma that silences -Wmaybe-uninitialized. The comment calls it a false positive about the default fault plan's empty sets under GCC 12 at -O3. We want that suppression gone so real uninitialised-read warnings in this code are no longer hidden.

Right now the SimHarness constructor pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized, and pops it again after the body. The body only builds responder from core and sets the host.onSend and host.onModalProgress lambdas. The comment explains it as GCC 12 at -O3 misreading the default fault plan's empty sets as uninitialised. A blanket ignore like this hides every maybe-uninitialized report in that span, including genuine ones. It is also tied to one compiler version's quirk.

I'm removing the push, the ignore, the pop and the comment, and leaving the constructor itself unchanged. The false positive probably has to be dealt with where the fault plan's sets are defined, for example by initialising them explicitly, and that file still needs a look. A test build with GCC 12 at -O3 and warnings as errors should show the harness compiles without the warning.